The data-folder procedures (export, import, and the checks around them) always show their messages in Japanese, even when the application is shown in English. The folder-browse titles, the error and question boxes, the import-restart notice, the reports after a failed import, and the export-finished summary all ignore the display language, so English users get Japanese dialogs in the middle of an English interface. Every message these procedures show should follow the language currently shown, while the counts and folder paths inside them stay intact and the data copied is exactly the same whichever language is shown.

Today every message in these procedures comes from a `texts::k...` constant. `checkImportSource` uses `kImportInvalid` and `kImportOtherLanguage`, `refuseOverlap` uses `kFolderOverlapsDataFolder`, and the browse titles, `kExportFailed` and `kImportRestart` go to `ProcedureUi` unchanged. The failure reports that `replaceDataSet` returns in a `detail::ChangeReport`, or passes to `detail::finishRestore`, carry `kImportFailed` or `kImportCopyFailedRestored`. `exportDoneText` starts from `kExportDone` and fills in its marks. Each constant holds one fixed text, so the display language has no effect on any of them. That is the whole problem: nothing picks a text at the moment it is shown.

My fix is to resolve each text through the texts layer's current-language lookup at the point of use. Where a text goes directly to `ui.showError`, `ui.askOkCancel`, `ui.browseFolder` or `ui.showNotice`, I wrap it in `texts::localized`. Where the procedure keeps the text as a plain string to store or edit (the ChangeReport message, the argument to `finishRestore`, and the string that `exportDoneText` rewrites in place), I use `texts::shown`. As I understand it, `shown` yields the current-language text as an owned string. The tests compare what the UI received against `texts::shown(...)` even for calls that went through `localized`, so the two must produce the same text. I considered translating once inside `ProcedureUi` instead. But the UI receives finished strings, and some of them have already had a name or numbers filled in. Choosing the language at the source is the only place where the template is still known.

I must not confuse this with the language check in `checkImportSource`. The "JPN"/"ENG" value read from the configuration describes the data set's language form, not the display language, and it stays exactly as it is. Only the message shown when the two data sets differ changes. In the same way, the copying in `exportData` and `replaceDataSet`, with its attributes, scopes and backup handling, does not depend on language at all.

The fill-in step needs care. `exportDoneText` replaces marks by `find` and `replace`, and it silently skips a mark it cannot find. So the English `kExportDone` has to carry the same marks as the Japanese one, or the counts and destination would quietly drop out. The removal procedure's `detail::fillIn` texts are in the same position. Since the text is picked when each function runs, switching the language mid-procedure only affects messages not yet shown, which is acceptable.

The same treatment goes elsewhere. The removal procedure's `kRemoveFailed`, `kStopwatchFolderUnsafe` and `kRemoveConfirm` need it. The main window's clear-confirm and cannot-open texts move out of local Japanese `QStringLiteral`s into a shared bilingual texts header. The existing procedure tests that compare against raw constants need to compare against `texts::shown(...)` instead, so they keep passing with Japanese as the default.

A new test should switch to English and run an export. It should check that the browse title is "Choose the folder to export to." and that the single notice reads "Export finished.\nStopwatch folders: 2, run files: 3, copied to\n" followed by the path, which pins the filled-in counts. It should then decline a removal and check the English question, with the stopwatch name filled in. A guard object should restore Japanese on exit so a failing assertion cannot leak English into later tests. The main-window tests want a matching check for the run-file error messages in English.